A group of files saved or read together (a cut plan's solution, stock and order files, for example) does not care whether a link stands at the name of one of the program's own files. A save writes at the link, and a read follows it to whatever lies behind. A program's own files should never be written or read through a link. The whole group should fail instead, and a read should say which link was refused and whether it was a file with several names, so the caller can tell the user.

Today ReadGroupAsOne takes plain path strings. Each file is opened at a resolved target, and the files are watched with stat, which follows links. CommitTogether resolves each writer's target with FinalTarget. So nothing separates a program's own file from one a person chose, and a link at an own name is followed in both directions. I want the paths to carry their form. I will make ReadGroupAsOne take FilePath, as the writers already do, so every file is handled as its form says. For reads, an own file is seen with lstat and opened without following a link. For writes, the target is reached and checked for a link before any temporary file is written, so a refused link fails the whole group and nothing is replaced.

TGroupFileRead needs room to report this. It gets the refused link and a flag for a file with several names, taken from EMLINK. A refused link counts as existing. A folder or device at the name does not. Callers such as the plan saving and loading code move to FilePath. The tests wrap their paths as own files. A test should confirm that an own file behind a link is refused with its link named and the group is left untouched.